Sprites drawn without a Crop currently go through the full general-purpose main shader program, paying for a fragment path built for everything the main program handles. They should use a variant of the main program specialised to textured drawing, so plain sprite drawing does only the work it needs, while cropped and radial sprites behave as before.

Right now drawSprite bails out when mMain is null and picks *mMain for sprites without a Crop, *mRadial for radial crops and *mCrop for the rest. It then calls startTextured and reads the Sprite() uniforms. The main program is shared with non-sprite drawing, so the uncropped sprite path runs a fragment shader that has to cover more than the textured case. Rather than writing a separate shader source, I'll have Shader accept fragment defines inserted after the #version line. That lets me build the same main source a second time as a textured-only variant held in mSprite. Keeping one source avoids the two copies drifting apart.

drawSprite then guards on mSprite and uses it in place of mMain. Init has to create mSprite, probably from the same paths as mMain with a "#define ... 1\n" line, and Program("sprite") should return it. The main source must honour that define. A test should check that an uncropped sprite renders the same as before, that crop and radial sprites are unchanged, and that nothing is drawn before Init.